The engine stays silent when it cannot use a file or resource. A missing or unreadable book, EPD or PGN file gets no message, and some messages in UCI mode reach the GUI without the "info string" prefix, so the GUI does not treat them as info. Every such failure should be reported in one clear line. In UCI mode every engine line should carry the "info string" prefix so that a GUI can show it.

In the UCI setoption test the expected replies show two gaps. Setting OwnBook_File to a path that does not exist gives only the "set to" confirmation, with nothing about the file. Clear_Hash with hashing off prints "hash table not cleared: hashing is off" with no "info string" prefix, so a GUI would probably take it for a stray line. The engine needs to check the book when the option is set and report a failure as "cannot open book file <name>: <reason>". It also needs to route its own messages through the UCI info channel. The same applies to the "configuration file ... is being loaded already" line, and probably to the startup check of a book given by "-book".

For the test, I add an optional second expected line, then, defaulting to empty, to the Case struct. This keeps every other case unchanged and avoids a vector per case. When then is set, the output must be exactly reply followed by then. Otherwise the test falls back to the existing single-line or empty checks. The test should pin the exact error text, including the strerror text "No such file or directory". Clear_Hash with trailing spaces should produce the same prefixed line. "setoption name" and the reversed "value ... name" form must still print nothing.